When `render` writes a printed PDF, each caller sizes the paper on its own, and the file's information is left empty. Printed pages should come out on the document's exact paper with the edition's title and author set. Screen-page PDFs should carry that information too.

Today the `kPdf` branch of `Render` builds one `PdfDevice` from `size.cx`/`size.cy` at `dpi`, passing `printing` through, and sets no document information. In other places (the tool's `WritePdf`, the bench `PrintToPdf`, the edition test) the printed paper is worked out separately from a `RecordingDevice` and `PaperRect`, in pixels at some dpi. Rounding to pixels probably keeps that from matching the paper's real size in points. The fix is one shared helper in view/core/DocumentPdf.h, `DocumentPdfDevice(doc, dpi)`. It builds the device from the document's paper and sets the file's information. Every caller then gets the same result, instead of each repeating the `PaperRect` code.

For printing, `Render` takes the helper's device. For the screen case it keeps a pixel-sized `PdfDevice` with `false`, because that page includes its margin in pixels. In that case it only calls `SetInfo(DocumentPdfInfo(*doc))`. Since the device is now a `unique_ptr`, the page loop and `Finish` go through the pointer. The edition test should check with pdfinfo that the page size is exactly A4 and that Title and Author match the edition.